The progress throttle in a run's context always reads the real steady clock, so tests cannot check its 100 ms limit without real waiting or flakiness. The context should accept an optional time source that defaults to the steady clock, and existing callers should stay unchanged.

Right now Laufkontext::fortschritt_senden takes its time straight from std::chrono::steady_clock::now(). It then drops an unforced report if less than 100 ms have passed since letzter_fortschritt_. It also treats a time earlier than the last report as too soon. None of that can be exercised deterministically. A test would need to sleep and hope the scheduler cooperates, and the "clock went backwards" branch cannot be reached at all.

I'll add a Uhr alias in the header, a std::function that returns a steady_clock::time_point, and store it as uhr_. The constructor gets it as a trailing parameter defaulting to {}, so current callers still compile unchanged. When the function is empty, fortschritt_senden falls back to steady_clock::now(). I prefer this to templating the class on a clock or adding a virtual clock interface, because it keeps Laufkontext a plain class and costs only one branch per report. The header needs <functional>. A test should check several things: a second report within 100 ms is suppressed, one at 100 ms or later passes, erzwingen always passes, a time earlier than the last report is suppressed, and the constructor without a clock still works.